The scenario runner trims item values at their first NUL using its own private helper. The dialogs and logs need the same trimming, because the remote system sends NUL-terminated strings. Every place that shows a value should share one rule, so that the runner's output matches what the fields show.

Today cScenarioRunner::PrintAnswers prints each answered item through a file-local ValueText in the anonymous namespace. ValueText calls ToText and cuts the string at the first '\0'. The reason is that the remote system sends its strings NUL-terminated, so the raw text can carry a terminator and trailing bytes. That rule describes the value, not the runner. While it lives here, anything else that shows values either repeats it or gets it wrong. I'm moving it onto RC_ItemValue as a non-virtual ShownText built on the virtual ToText. That way every subclass gets the trimming for free, and nothing has to override it.

In the runner I drop the helper and call item.pValue->ShownText(). The rest of PrintAnswers is unchanged: ClearValid, the label format, and erasing the item from m_Pending. The edge cases stay the same. Text with no NUL comes through whole, and text that starts with a NUL gives an empty string. A test should pin down a string value with an embedded NUL and check that ShownText stops there. Other callers that print ToText directly probably need a look as well.